Operations that write can take a damaged part for an absent one: a part that cannot be opened reads as nothing, and only one sorting of relationships has a strict reader. A damaged part could then quietly steer a write, for example the layout chosen for a new slide. Writes should fail on such parts. Report-only operations should stay lenient.

Today `read_archive_text` returns none both when a part is absent and when it cannot be opened, so a writer can't tell the two apart. For relationships there is a lenient `read_relationships`, its document-order twin, and a separate `read_relationships_strict` that exists only in document order. A private `Strictness` enum in the relationships source chooses how `collect_relationships` behaves. Adding a strict sorted variant would grow the function set again. So I am making the choice an explicit argument: a shared `PartReading { Lenient, Strict }` declared in this header, with comments saying what each mode means. The relationships header includes it, both relationship readers take it, and `read_relationships_strict` goes away.

`read_archive_text` becomes strict. Only absence gives none, and an unopenable entry gives Zip. Report-only callers of it probably need a look so they still tolerate damage.

In strict mode, relationship parts decode through `decode_part_text`, so bytes that are not UTF-8 give Io. Leniently, bad values still read as "". Tests should pin down several cases. Both modes agree on a healthy part and on an absent one. A damaged local header gives Zip when strict and an empty list when lenient. A non-UTF-8 part gives Io when strict. Truncated XML keeps rId1 leniently and fails with Xml strictly.